Frame IDs are raw numbers scattered across the shell: the frame factory, main menu, toolbar, overview page, base factory start-up and the benchmarks. The roof planner and paper house frames each also carry their own alias constant. It is hard to tell which number opens which frame, and one typo silently opens the wrong one. Every place should refer to each frame by one shared name, with the same IDs as today.

Right now TFrameFactory::CreateFrame switches on 1100, 1110 and 3050 as literals, but on TPapierHausFrame::FrameIdPapierHaus and TDachplanung2DFrame::FrameIdDachplanung for the other two. Those class constants just alias PaperHouseFrameId and RoofPlannerFrameId, and RoofPlannerFrameId itself lives in the roof planner contract header. ShowSolarAddresses calls ShowFrame with 4400, 4450, 6100 and 4450 again. The same numbers recur in the menu, toolbar, overview page and TBaseFrameFactory::Init, so nothing ties a caller to the frame it means.

I'll put every ID in one shell header as named constants: OverviewFrameId, KremontaProduktFrameId, HelpFrameId, YieldFrameId, SelfConsumptionFrameId, TradeDirectoryFrameId, AddressMapFrameId and AddressBookFrameId, with RoofPlannerFrameId and PaperHouseFrameId moved into it. The contract header includes it instead of defining its own. I'll drop the two per-class aliases rather than keep them, so there is a single spelling, and the benchmarks switch to the shared names. The numeric values must not change, since saved state or other modules probably key on them. ShowSolarAddresses must keep its order, including the repeated AddressMapFrameId call. A test should check that each named ID still creates the same frame class through CreateFrame.